The by-status outline view's data source answers the tree view's questions about child counts, children, expandability and cell values, but nothing catches it if one of those calls arrives off the main thread. A background crawl could then read the status groups while they are being changed and get wrong or torn results without any sign. In debug builds these callbacks should fail loudly when called from any thread but the main one. The sibling data sources should get the same checks.

Today CrwlByStatusDataSource's outline callbacks read shared state directly with no thread guard. outlineViewNumberOfChildrenOfItem returns fullStatusArray.size() for the root and otherwise casts the item to StatusGroup. outlineViewChildOfItem and outlineViewIsItemExpandable work the same way, and outlineViewObjectValue hands off to cellValue. The crawl engine probably updates that status data from other threads. So a view callback that ends up on a worker thread would race those updates, and nothing would report it. I want the mistake to show up at its source and not as a flaky display. A Q_ASSERT on crawlmere::platform::Dispatch::isMainThread() at the top of each callback does that. It costs nothing in release builds and needs only the platform/Dispatch.h include.

Adding locks around fullStatusArray would hide the contract rather than enforce it, and the view layer already expects main-thread access. The same guards go into the by-page, by-link and flat data sources so all four views state the rule the same way. Some of those also gain item-based value and label-colour entry points and a numberOfRowsInTableView override, and those get the assertion too. I leave cellValue itself unguarded, because it is a helper and its public callers already check. A test should call each callback from a worker thread in a debug build and expect the assert. The same calls on the main thread must still return the same counts and values.